Every art object in a drawing currently carries its own full path style, matrix and local bounds, even though most objects share a style and only text, placed, raster, mesh and symbol art need a matrix. A drawing with millions of small contours wastes a lot of memory on this, and the undo log copies it all again per change. Per-object memory should shrink, with documents written out and hashed exactly as they are now.

Right now ArtContent embeds an AIPathStyle, an AIRealMatrix and an AIRealRect by value. So every tiny path pays for a matrix it never uses and for a style that is usually identical to its neighbours'. GeometryValue in the undo log copies the matrix and bounds again, and each Change sets aside room for parent, next, payload, opacity and attributes together. I'll hold the style and the matrix plus bounds as shared, immutable values. An empty one reads as the default, and copies start by sharing their source's value. I'll also make Change a union of what each kind needs. I prefer this to moving the matrix into a side table keyed by slot, because that would need extra bookkeeping whenever a node is created, disposed or undone.

In this writer, hasMatrix art should read its matrix and box through the placement and still emit them in the same order with the same words. That keeps the text output byte-for-byte the same. The hasher needs the same change, and the tests must use style-> and placement->. A default placement has to produce the identity matrix and a zero box, exactly as the old inline defaults did. Tests should pin that down, along with unchanged serialized text and hashes, and undo restoring the matrix of placed art.